Loop variables over the layout entries are named `spec` in some places, and the `Control` member is also called `spec`. The fake test window and the Qt backend should instead call each layout entry a row. The word "spec" is overloaded, which makes the builder and the test double read inconsistently. This is a pure rename with no behaviour change.

The `FakeWindow` constructor walks the layout. For each entry it decides whether the entry holds text: an edit box, multi-line edit box or rich edit box. It stores the caption in `texts_` or `captions_`, records `ticked_`, and takes the size from the main-window entry. `QtWindow::build` iterates over the same vector with a variable also called `spec`, `make_widget` takes a parameter named `spec`, and the `Control` struct stores a member named `spec`. A layout is a table of `ControlSpec` rows, so I rename the iteration variable, the `make_widget` parameter and the `Control` member to `row`. The type name `ControlSpec` stays, because callers use it by that name.

This is mechanical, but the member rename means I still need to check that every other use of `control.spec` in the Qt backend and any other users of `Control` get updated, or the build breaks. No logic moves. A test only needs to confirm that the fake window still fills texts, captions, ticks and size from `main_window_layout()` exactly as before.